Replacing a file in place currently keeps its owner and mode but drops its extended attributes, including any POSIX ACL, so a user's access rules quietly disappear after a rewrite. If the run is interrupted by a signal while the new copy is being prepared, the half-written temporary file is left next to the target. A stop that arrives during the final flush to disk is also ignored, and the rename goes ahead anyway. We also need a way to replace a file only when it is the user's own regular file, without following links, and to report a readable reason when it is refused.

Today BeginReplacement resolves the path with FollowLinks and opens the old file. It creates a locked temp file beside it and copies the owner and the mode bits onto the temp, plus the content if asked. CommitReplacement then fsyncs the temp and renames it over the target. That is the whole of what carries over, so anything kept in xattrs is lost on every replacement: the ACL in system.posix_acl_access, security labels, user attributes. Nothing ties the temp file to signal handling, so a termination between MakeLockedTemp and the commit leaves it behind. And once commit starts there is no way to back out.

For the attributes I'll list the old file's names with flistxattr. I start with a 1024-byte buffer and grow it fourfold on ERANGE. Then, for each name, I size the value with fgetxattr and read it with one spare byte, so data() is valid even for an empty value, and set it with fsetxattr. A failure on one attribute shouldn't sink the replacement, because many file systems or unprivileged users can't set every namespace. So I record "name: error" in a new attributes_not_kept list on Replacement, using ErrorText, and carry on. If a value grows by more than the spare byte between the two reads, the second read fails and is recorded the same way. Order matters here. fchown goes first, because it can clear set-id bits. The attributes come next, and fchmod goes last, because setting an ACL rewrites the permission bits and the mode must win.

For interruption I put the temp creation and its registration for removal inside HoldImmediateEnd/ReleaseImmediateEnd. That way a signal can't land between the file existing and the handler knowing its name. The registration slot goes back through an optional signal_slot pointer, and the caller unregisters it after commit or abandon. CommitReplacement gets an optional cancelled callback. I ask it after fsync rather than before, since fsync can take long enough for a stop to arrive meanwhile. A positive answer fails with ECANCELED, and the target must stay untouched.

The own-file variant must not follow links, so I'm splitting BeginReplacement into an internal BeginReplacementOf that takes an already-resolved target. The public function keeps calling FollowLinks. ReplaceOwnFile lstat's the path and refuses with a short reason for a symlink, a non-regular file, or a file whose uid isn't geteuid(). A missing file is fine and just gets created. Otherwise it begins on the literal path, writes and commits through a shared WriteAndCommit helper, and fills `why` from errno on failure. This matches what OpenOwnFile in the paths code reports, so the registry code can log the same words. UnregisterRemoveOnSignal is called with slot -1 when registration never happened, and I still need to check that it tolerates that.

The header has to follow these changes. It needs the attributes_not_kept field, the default signal_slot and cancelled parameters (which needs std::function), and the ReplaceOwnFile declaration. The registry callers that now log reasons should probably use the new entry point, and they may want to report attributes_not_kept. Existing callers of BeginReplacement and CommitReplacement should compile unchanged through the defaults.

Tests should cover several behaviours. A file with a user xattr and an ACL keeps both after ReplaceFileContents, and its mode bits come out equal to the old mode, not to whatever the ACL set. An attribute that can't be written shows up in attributes_not_kept without failing the replacement. A cancelled callback returning true leaves the original content in place, removes the temp file and sets ECANCELED. ReplaceOwnFile refuses a symlink (and leaves the link's target alone) and refuses a FIFO, each with the expected reason, and creates a missing file. The another-user case probably needs root to set up.